The guarantee command reads its arguments inside the same function that loads the combination file and runs the rest of the command. Because of this, the only way to check how a given command line is understood is to run the whole command against a real file. I want argument parsing for guarantee to be something we can test by itself, so each accepted option and each rejection message can be checked directly. What users see must not change: the options accepted, the error messages, and the help output all stay the same.

Right now RunGuarantee handles the help case first. Then it loops over args and fills local variables: path, numbers, stars, archive and the odds flag. On any problem it returns CliFail with a message right away. After the loop it checks that a non-empty path was given and that --archive was not given without --odds. Only then does it build a TEuroMillonApuestas and load the file through LoadOrReport. So parsing and reporting are tied together. Each error leaves through CliFail, which probably prints and produces the exit code. A test cannot see the message without catching that output, and a good parse cannot be checked without going on into file loading.

My plan is to move the five values into a small options struct and the loop into a function. The function fills the struct and returns a string: empty means success, anything else is the message. RunGuarantee then calls CliFail exactly once with whatever comes back. Another option is to keep CliFail calls inside the new function and return an int, but then the message is gone before a test can look at it. Exceptions or an optional-of-options result would also work. A plain string fits better with code that already passes std::string error by reference to ParseValueList. Every failure path already builds a non-empty message, so using "" to mean success is unambiguous.

To keep the rest of RunGuarantee as it is, I will bind const references named path, numbers, stars and archive to the struct fields, plus a bool copy of odds. The code after that point, starting with the load from *path, stays the same. The help check stays in RunGuarantee ahead of parsing, because it prints usage and returns 0, which is not a parse result.

The edge cases must come out exactly as before. An empty argument is not an option, so it becomes the path, and then the path->empty() check rejects it with the "takes one combination file" message. A second positional argument, or anything starting with "-", including a lone "-", gives "is not known". --numbers, --stars or --archive as the last argument gives "needs a value". A list outside 1..50 for numbers, or outside 1..HighestStar for stars, is rejected with the option name and then the ParseValueList error. If an option is repeated, the later value wins. The new function still calls EditionInForce() for the highest star, so its result depends on that global setting. Tests will need to account for it.

If the tests live in a separate file, the struct and the function need a declaration in a header instead of sitting only in this file. I still need to look at how the existing command tests are arranged to decide that.

Tests should pin down the exact text of each error listed above. They should also cover the --archive without --odds rejection, and a missing path when only options are given. On the success side they should check that options are accepted in any order around the path, that odds defaults to false, and that the numbers and stars masks match MaskOfValues applied to the parsed lists.